When a download is given a relative -ldir such as "down", it fails with "Error: Download destination not found". A target given as the last argument is rejected the same way. Also, a list file saved with a UTF-8 byte order mark has the mark stuck to its first name, so that object is missed. Relative targets should be resolved from the current folder, as any console program does. A list should give the same names whether it has a byte order mark, CR LF or LF line ends, or empty lines.

Right now the job planner takes the local target from -ldir or from the last argument. It then rejects anything that does not start with '/', an old check from when a drive letter made a path absolute. So "-ldir tmp" produces both the destination error and the empty-list error. I want to resolve a relative target with std::filesystem::absolute and lexically_normal, so that "in/../down" becomes the current folder plus "/down/". If absolute reports an error, I keep the string as it is, and the existing check still reports the missing destination. The argument error table must change so that "-ldir tmp" gives only "Error: Empty file list".

List reading is duplicated: the planner uses readTextLines, and the pscp side has its own readLines. Neither strips a byte order mark. I will move both onto one shared reader that strips a leading BOM, handles CR LF and LF, skips empty lines, and returns nothing when the file cannot be read. Tests should pin the three line styles. An end-to-end download should use a relative -ldir together with a BOM-prefixed file.lst and check that both files arrive.